The router simulator only speaks SNMP and the control-socket line protocol, so nothing exercises the router's dial-on-demand behaviour or the client's update check. On a real D-Link, outbound traffic makes the router dial, and the PPP link comes up after a delay. The update client also fetches a version file from the update server. Tests and demonstrations need an optional HTTP endpoint, set as ADDR:PORT on the command line, that stands in for the Internet. A request to it should trigger the dial and return a version file that can be set from the control socket.

Today main parses --snmp, --control and the two community options. It builds the router and the SNMP agent and registers the control commands on a protocol object, including shutdown. It then optionally starts a ControlServer, prints a one-line banner, and waits in sigwait until a stop signal arrives. Nothing in the simulator models traffic going out to the Internet. So a test cannot watch the PPP interface come up because something tried to reach the outside world, and it cannot point the update checker at a server.

I want the HTTP side to live in its own class, sim::HttpService, and not be folded into RouterSim or ControlServer. It needs the router to trigger the dial, and it has its own state: dial delay, whether dialling is enabled, and the version text. The cleanest way to expose that state is to let the service add its own commands (dial, version, http) to the existing protocol object through addCommands. This keeps main thin and puts the HTTP command help next to its implementation. The usage text needs a line saying these commands exist only with --http. They should be registered only when the listener exists, so that without --http they are not offered at all.

For the option, I reuse the existing pattern. --http joins the list of options that need a value, so a missing value gives the same "needs a value" failure. The value goes through splitEndpoint, exactly like --snmp, with a matching error message. The address string doubles as the "enabled" flag: an empty httpAddress means no listener. httpPort starts at 0. I still need to check whether splitEndpoint accepts port 0. If it does, the banner should print http->port() and not the parsed value, the same way it uses agent.port(), so an ephemeral port shows the port actually bound.

Ordering matters. The HTTP service has to be created after the protocol and its built-in commands, because it adds to that protocol. It also has to come before the ControlServer is constructed, so the commands are in place before any client can connect. If start() fails, I return fail with lastError(), mirroring how other startup failures are reported. On shutdown, I stop the control server first, so no new commands arrive, then the HTTP listener, then the agent. The HTTP service holds a reference to the router, and the router outlives it in main's scope, so that ordering is fine.

Some details in HttpService still need a look. The version text can carry line endings, so the command accepts \r and \n escapes, or a file path to read from. The help string should say so. Whether every request, or only some paths, triggers the dial is a service decision. The option help says any request does, and the service must match that wording.

Tests should pin down several things. A malformed --http value fails with the ADDR:PORT message. Without --http, the dial, version and http commands answer as unknown. With it, the banner includes "HTTP on" and the bound port. An HTTP request brings the PPP interface (ifIndex 4) up only after the configured dial delay, and does not when dialling is off. The body returned matches what `version TEXT` set, with escapes applied. Shutdown leaves the listener closed.